Capturing a web page with the add-note confirmation switched off (ConfirmAddNote set to 0) should still ask which folder to save into. It should then save the note there at once, keeping the page's URL. The chosen folder should be remembered as both the default and the previous folder. Today, capturing depends on the COM note-dialog round trip.

Right now this header ties capture to the automation layer. It pulls in the type library and the values header, and declares HandTo and TakeFrom, which copy a NoteRequest into an IZelnoteAddDlg and read it back. It also declares RequestFrom and ReportBack for the dialog object's own side, and a Capture(HtmlDocument*) that builds the note dialog through COM. The tree's RunFolderDialog does the same kind of work: it sets properties on CoZelnotesAddFolderDlg one by one, calls Show, and reads back Success and Title with UTF-16 conversions. I'd rather have capture and the tree ask their questions directly. So the folder question becomes a plain struct handed to an AskFolder call, and the COM marshalling helpers drop out of this header. What remains here is FillFromSettings and StoreResults. Any remaining callers of the removed helpers, and wherever Capture ends up living, still need a look.

The test should turn ConfirmAddNote off and click OK in the "Choose folder to save to..." window. It should check that the question actually appeared, and that the note file lands in the folder named after DefFolder and the page title. It should also check that the stored OriginalURL is the page's URL, and that DefFolder and PrevFolder both end up set to that folder.